The benchmark suite pairs each office-window operation with the bare SQL it should cost, but it has nothing for opening the users editor (frmUsuarios). There, the list of users is loaded and the first user's rights are read, and only the rights read of a single user is measured today. A paired case is wanted so that we can see what opening that window really costs against plain queries.

Today `RegistrarOficina` has a `Solo` entry that times `LeoPermisos(2)` by itself, and nothing that covers what the users window does when it opens. The window calls `MontoUsuarios`, which reads `Código, Nombre` from Usuarios ordered by `Nombre COLLATE NOCASE, Código`, and then calls `LeoPermisos` for the first user in that list. I want a `Par` that does the same two steps, returns the number of users, and sits beside a bare-SQL side that runs the identical list query on the main file plus a read of that user's rights row on the module file. For the comparison to be fair, the bare side has to read the same row. So I work out the first user's `Código` once, in a static, with the same ORDER BY and `LIMIT 1`, rather than hardcoding 2 as the `Solo` case does.

There are two edge cases. The list can be empty, so the real side calls `LeoPermisos` only when there is at least one user. And the first `LeoPermisos` on files with no rights row inserts one, so the first timed run writes while later runs only read. The description should say this. Both sides return the count of users, so a test here should check that the two counts match.